Every test suite carries its own copy of the scratch-folder class, and some also copy the file read/write helpers. The copies have already drifted: prefixes, copy rules and accessors differ. The mediart tests should use one shared scratch folder, so a fix lands in all suites at once.

Right now the mediart test helper defines its own TempDir in namespace mtest. It creates a unique folder under the system temp path with mkdtemp using a "quenlow-mediart-XXXXXX" template, and throws if that fails. It deletes the folder with remove_all and ignores errors. It has copying deleted and offers operator/ and str(). The mediaio and container helpers each hold near-identical classes. Theirs expose path() instead of str(), and the container one does not delete copying. I want all three to pull TempDir from a common test_support.h under tsupport.

Here I include that header and add using tsupport::TempDir, so existing tests that write mtest::TempDir still compile. WriteText stays local, because the shared header is not known to offer text writing under that name. The shared class probably needs both str() and path(), and copying deleted. The folder prefix becomes common, which no test should depend on. Existing mediart tests building and passing unchanged is the check.